The scenario tests can't exercise anything that depends on the saved state file. Every replay runs in an empty scratch directory, so a scenario can't start from an existing save, and whatever the game writes is deleted before a test can look at it. I want a scenario to be able to supply the saved state it starts with and to check the saved state the run leaves behind. That would let us cover loading and saving, which today go untested.

Right now RunReplay makes a temp directory with mkdtemp, links the test data into it, writes the script, and runs the replay binary with --dir pointing at that directory. After the child exits it calls fs::remove_all on the directory. The scratch directory is the game's working area, so the saved state lives there as .vantorstate. Nothing puts a save in before the run, and anything the game writes is removed before the caller could read it. The scenario and result structs have no field for it either.

I'll give RunReplay a third argument holding the starting state as raw bytes, defaulting to empty so existing callers are unaffected. When it isn't empty, I write it to .vantorstate in binary mode before launching. Once the child finishes, and before remove_all, I read the file back if it exists and store it in a new result field. A plain string suits opaque binary content as long as both streams are opened in binary mode. Scenario gets a matching state field, and CheckScenario passes it through.

The edge cases come from using empty as the sentinel. An empty starting state means no file is created, so a run can't begin from a zero-length save; that seems acceptable. On output, an empty result means the file is missing or zero-length. A test should pin down three things: a run with no input state and no write gives an empty result; bytes passed in reach the game, which I can confirm through the state lines it prints; and a run that saves returns the written bytes intact.